The IDE window for Kelo/Grazlo cannot be fully used without a mouse or with a screen reader. There is no key to set or clear a breakpoint on the caret's line. There is no key to move between the window's areas, to open a context menu or to reach the menu bar. Esc does not bring you back to the editor, and Enter in the error and breakpoint lists does nothing. Run states, parse results and breakpoint hits happen silently. Blind and keyboard-only users need all of this to write and debug programs, and they need those events announced.

Right now the window only toggles a breakpoint through MemoCodeGutterClick. That function checks the x position against the gutter width and then changes the breakpoint list inline. The only way to toggle a breakpoint is a mouse click in the gutter. So I pull the toggling part out into ToggleBreakpoint(int line). The gutter click then calls it, and a new AcToggleBreakExecute can call it with the caret's line. The action goes in the ActionTable on F2, placed in the Run menu and the breakpoint popup. That way it behaves like every other action, and I don't wire up a separate shortcut by hand.

For moving between areas I add AcFocusNext and AcFocusPrev. A private focusStops() collects the widgets in the cycle, and cycleFocus(step) moves through them. The sandbox view belongs to a derived window, so I add a virtual SandboxFocusWidget() that returns nullptr in the base class. The Grazlo window overrides it to return its lawn grid. F6 is a problem: it is probably also a run key, pause, so one press would match two enabled actions. Qt runs neither action when a shortcut is ambiguous. The existing font-key referee already handles this case for two actions. I generalise it into a referee that takes a list of actions by priority and triggers the first enabled one. Then F6 pauses a run that can be paused and otherwise moves the focus on. AcContextMenu (Shift+F10) and AcMenuBar give keyboard routes to the popups and the menus.

Esc, and Enter in the error and breakpoint lists, are keys the focused widget itself leaves alone. I catch them in keyPressEvent, plus an eventFilter on the lists, instead of using actions. As actions they would steal Enter and Esc from dialogs and editors.

For announcements I add Announce(text). It writes to the status bar and to a live-text object, LAnnounce, whose type is forward-declared as TLiveText, so screen readers speak it. UpdateRunActions calls announceRunState. That function compares the new state against announcedRunState (Idle, Running, Paused), so repeated calls stay quiet. It uses pausedByBreakpoint so a pause at a breakpoint doesn't produce a second, generic "paused" on top of the breakpoint message. ProgramLineNumber sets that flag and announces the line. It also goes through selectBreakpointEntry so the list selection follows the hit in a consistent way. ParseCode reports the error and warning counts through announceParse. When a run ends, EndOfRunText is announced; it is virtual so Grazlo can add its points. A nameControls pass gives the list widgets accessible names.

Tests should check these cases. F2 toggles the breakpoint on the caret line and updates the list. F6 pauses during a run and cycles the focus when idle, and Shift+F6 and Ctrl+Shift+Tab go back. Esc returns to the editor. Enter on a breakpoint or error entry moves the caret to that line. The status bar shows the breakpoint-hit, parse and end-of-run texts exactly once per change.